The refresh-pass benchmark measures the wrong thing. Its first timed pass follows a settings change, so it reads every tariff, and that cost is averaged into the steady per-second figure. The `core_%` counter should reflect the ordinary seconds when nothing has changed, because that is the load the process carries almost all the time.

Today the benchmark passes the whole refresh pass to `measurePaired` as an inline lambda. That lambda takes `refreshRows`, updates the reader from the path, computes the pass with the shared `memo`, applies it to the model and processes events. The memo and reader start out empty, so the first measured pass does the full work of reading the settings and every tariff. Every later pass finds the file bytes unchanged and reuses what it has. That one expensive pass inflates the average that `core_%` reports. `core_%` is meant as the steady cost of one pass a second.

I am pulling the pass out into a named `onePass` lambda and calling it once before `measurePaired`, so the memo and reader are warm before timing begins. Then I hand the same lambda to `measurePaired` as the measured body. I considered leaving the warm-up to `measurePaired` itself, but I don't know that it does any, and an explicit call makes the intent plain. The `pass` counter is shared, so the warm-up advances the clock by one second, and the measured passes continue from there. That is harmless. A comment should say why the first call is there. The baseline lambda that re-reads the file and compares it with `last` stays as it is.